While the chart is zoomed, Plot is meant to move the view to a new range only when the user has typed one into the range fields. Today this is guessed by comparing the fields' text with the axis limits, which can misjudge. The decision should follow the user's actual edits.

Today ActionPlotSticksExecute treats the range as typed when the bottom axis is not automatic and either field's text differs from rangeFieldText of the axis minimum or maximum. That is a text comparison, not a record of what the user did. The program itself writes these fields in more than one form: OpenDataBase and OpenLineList write writeFloat, while the zoom paths write rangeFieldText. So a program-written value can probably differ from the axis text and count as typed. The comparison also depends on rounding matching exactly. I would rather record the user's edits directly. QLineEdit::textEdited fires for user edits but not for setText, so I connect it on Edit1 and Edit2 to set a rangeTyped_ flag.

For the flag to stay correct, every write the program makes to the fields has to clear it. I route those writes through one writeRangeFields helper, used by OpenDataBase, OpenLineList, Chart1UndoZoom and writeRangeFieldsFromBottomAxis, and the header needs its declaration. The plot clears the flag once it has used the typed range. The existing test sets the fields with setText, and that would no longer count. So it has to select each field's text and type the new value with QTest::keyClicks. It should still pin down that the bottom axis ends up at the typed 1003.